The Save command in the toolbar and menu does nothing today. Users need to save the picture as a bitmap, JPEG or icon file. After saving, the window caption and the status label should show the file and the kind of format it was saved in.

The texts header holds the open dialog's filter list and the caption helper, but it has nothing for saving. ActSave's command-table entry has no handler, and ActSpoid, ActSpoid2 and ActBColor have none either. To wire up ActSaveExecute, the save dialog needs its own filter list: BMP, JPG and ICO, each with the Japanese description that users see. It also needs the Label3 text shown after each kind of save. I keep the save filters and the saved-kind texts as two parallel arrays in the same order. That way the dialog's filterIndex() picks both the extension and the label with one index. Folding the label into FileFilter would change the type kOpenFilters already uses.

Elsewhere, PictureFileDialog gets a path it may overwrite without asking, which is probably the program's own preview file. Handler exceptions go through reportCurrentException. Tests should check that the filter order and descriptions are right, and that each index maps to the matching Label3 text.